Walking the store record by record is slower than it should be. Each call that asks for the record just above or just below the last key returned starts a fresh search from the top of the page tree, even when the answer is the neighbouring record on the same leaf. A long scan therefore pays for a full lookup at every step. The wanted behaviour is for a caller that keeps where the last record was found to get the next one cheaply. Every answer must still match what a plain search from that key would return, including while records are inserted or erased, leaves split, or counter changes are held back.

Today `seek` goes through `seek_once`. That calls `file_->Find`, and if changes are kept back in `pending_` and one of them might be a status record lying between the key and the record found, it flushes them with `flush_between` and searches again. `PageTree::Find` goes down through `FindInLeaves`, which already knows the leaf and index where it found the record. It records that index in `last_found` and then throws the location away. Nothing returns that location to the caller, so the next step searches again.

I will let the tree report a position made of the tree, the leaf, the index and the epoch, and offer a step that uses it. The step only takes the neighbour when all of the following hold. The position belongs to this tree. The epoch is unchanged, so the leaf is still live. The record at that index still has the key the caller passes, which catches the caller's own record having been erased. The neighbour lies on the same leaf. In every other case it returns null and the caller falls back to a normal search, which refills the position. This is simpler than trying to follow sibling links across leaves or to repair a stale position.

In the store, `seek_from` steps only for `first_above` and `last_below`, and only when `pending_` is empty. With changes held back, the neighbour could be a status record that those changes are for, so the flushing lookup must decide. `seek_once` gains an optional position that is passed to both of its `Find` calls. The position goes through the store's opaque `SeekPosition` and comes back updated either way.

The test should walk forward and then backward over a large tree. At random steps it should insert records next to the current one, some large enough to split leaves, and erase the current record itself. Every step must match a model, and the tree must still validate at the end.